The PreviRed code help for AFPs and Isapres currently opens in its own one-off read-only text window. Other parameter help in masterdata uses a common help dialog. The AFP/Isapre help should use that same shared window, so it looks and behaves like the rest. The title, the text and the window size should stay as they are now, and every code should still appear on its own line.

Right now `Tfrmingafpisapre::muestraAyudaPrevired` builds a `VentanaAyudaPrevired`, which is a `QDialog` holding a `QPlainTextEdit`. That class converts the CR line endings of `AyudaPreviredAfp()`/`AyudaPreviredIsapre()` to LF on its own, and it keeps the raw string for `texto()`. Since the shared `TFrmAyudaParametros` already exists in `masterdata/ui/ayuda_parametros.h`, I'll drop the bespoke class from the header and the source file, along with the `QPlainTextEdit` include. One catch is that the shared dialog shows its text in a label (`Label1`), and a label breaks lines only at LF. So the caller has to replace '\r' with '\n' before it passes the text in. Otherwise the CR-terminated list would collapse into one line. I also need to check the constructor's argument order. It probably takes height before width, so I pass 160 or 300 and then 225. The window must still come out 225×300 for Isapres.

The test in `ventanasDeAyuda` should cast to `TFrmAyudaParametros` and read `Label1->text()`. It should compare that text to the Isapre help with CRs turned into LFs and check the window size. It should also assert that a line such as "\n  12 Isapre Bco. Estado\n" is present, which confirms the lines really are split. For that I need `QLabel` and the new header included.